Grid levels currently form a tree of views, but a child level's view has no link to the data of the parent level's view. A detail view therefore shows unrelated rows instead of the details for a master record. Each child level should be tied to its parent's data through a master–detail relation. That relation should follow the level as views are assigned, replaced or cleared, and as levels are shown or hidden. Levels should also carry their own styles, like they carry options. This is the groundwork for real master–detail grids.

Today a level holds its caption, control, grid view, parent, children and options, but no relation. When SetGridView binds a view, it only calls SetLevel and Changed. SetVisible only updates the parent's visible list and the focused view. Nothing tells the view's data controller that it is a detail of the parent's controller, so master–detail cannot work. I'll give each level a pointer to its relation. The relation is owned by the parent view's data controller, which creates it through its relations collection with AddRelation(&child). The level also exposes the relation through DataRelation().

The relation belongs to the parent's view, not to the child, so the parent's view is what drives its lifetime. When a level gains a view, it creates one relation for each child. When it loses a view, it destroys them inside a BeginUpdate/CancelUpdate pair, which avoids a needless refresh. I'll put the binding steps in a helper, BindView: detach the old view's controller from its master, call SetLevel, attach this level's own view to its relation, then create the children's relations. That keeps the existing try/catch in SetGridView unchanged. I could have kept the relation on the child level and looked up the parent each time. But the controller already owns its relations, and a relation must not outlive the master view, so parent-driven creation fits better.

Visibility matters. A hidden level's controller should have no master, while a visible one attaches to its relation. The template flag is !IsTop(), so a controller below the top acts as a template. In SetVisible, attaching happens before the parent's visible list is updated when showing, and detaching happens after focus is updated when hiding. When a relation is created for a child that already has a visible view, that view attaches right away and keeps its own template flag. CreateDataRelation must skip a child that already has a relation, and do nothing when this level has no view. A top level has no relation, so its view attaches to nullptr.

The styles member is added beside the options. The new class's header is included in the source file, and the destructor must see the full type. Tests should pin down several things: assigning a parent view creates a relation for each child, and replacing or clearing that view removes them. Hiding a level detaches its controller and showing it attaches it again. A top level's view never gets a master.